The printed call report and its preview always show numbers in the compact "(11) 33334444" form, even when the desk setting asks for numbers written the way people write them. The report should follow that setting, just as caller cards and notifications do, but never at the cost of the number running into the next column.

Today CallReport passes every number through formatNumber(), which just puts the part before the last 8 digits in parentheses. It never looks at the desk settings. Caller cards and desktop notifications are being taught to follow DeskSettings::formatNumbers, so the report should too. I give CallReport a pointer to the settings through followDeskSettings(). I also forward-declare DeskSettings in the header so the header stays light. I read the flag once, when ImprimeRelatorio() or renderPreview() starts, into m_formatted. That keeps a report from changing style halfway through if the setting changes during printing. With no settings attached, the flag stays off and the report behaves as before. The cards and notifier are different: they default to formatted.

The fuller format is longer, so printedNumber() falls back to the raw number when the formatted text would not leave a blank before the date column. That means its length must be below DateCol - PhoneCol. The rows handed to the call list carry raw digits when formatting is on, because the list probably formats them itself. Tests should cover printedNumber() with the flag off (same as formatNumber()), with it on for a short number and for a long one at the column limit, and the fallback.